When the reachability engine proves a property, it reports only "holds" and a frame count. The inductive invariant behind the proof is thrown away. Callers that want to keep or check a proof need the blocked cubes of the inductive frame. The proof should return those cubes along with its verdict.

Today `propagate()` pushes each cube that holds one level further. It returns true as soon as some frame becomes empty, and the main loop then answers holds with `top_` as the depth. At that point the emptied frame equals the next one, so the inductive frame is the union of the cubes stored in every frame above it. The loop cannot rebuild that set, because the boolean drops which level emptied. I am changing `propagate()` to return that level, or 0 when none empties. Level 0 is never checked, since the loop starts at 1, so 0 is a safe "none". The caller then collects the cubes of frames `inductive + 1` through `top_` into the result's `inductive_cubes`.

The result struct gains that field, documented in the latch encoding of l+1 for true and -(l+1) for false. The cubes should probably already use that encoding; that still needs a look. The prover stores these cubes together with the reduced circuit's latch map. A test should check that a proved property yields cubes that no initial state satisfies and that are closed under one step. It should also check the case where frames just below `top_` empty, which gives few or no cubes.